When the label runner is started from a directory other than its suite (for example, by a shortcut or from a shell elsewhere), it looks for vardel.doc and jobprint.cfg in the current directory. It then fails or runs in the wrong language. It should find its suite beside the program file in that case, and still honour paths the caller typed relative to where they are.

Today start_up_runner takes fs::current_path() as model.program_directory and reads "vardel.doc" and cfg_name relative to it. Launched from elsewhere, it finds no configuration. The current directory should still win when it holds vardel.doc, so that existing setups behave the same. Otherwise I'll fall back to the program file's directory if vardel.doc is there. If neither has it, I keep the current directory so the failure messages still name the missing configuration. The GUI caller passes QCoreApplication::applicationDirPath() through a new defaulted parameter, which leaves other callers unchanged.

When the suite is elsewhere, the config and .cfg are read from the suite path. Command-line label and record paths belong to the caller, so I make them absolute before switching the process's current directory to the suite. After that, config_path goes back to plain "vardel.doc" as if started there. Paths from the .cfg are left as they are. Tests should pin the preference order, an empty program directory, the absolute record path, the resulting current directory, and a failing start when neither directory holds vardel.doc.